The agent reads the custom wallpaper list from the registry one value at a time. If the application saves a new list partway through, the agent can end up with entries from two different lists. The agent should always get one whole, consistent list.

Right now readAgentSettings reads kValueCustomCount, then multiMonitor, then readCustomFiles walks CustomFile0 and onward, one value per read. The application writes the whole list in a single update, but my reads are separate. Say a save drops the first entry after I have read CustomFile0. I then get the old first path, followed by the later entries of the new list. That is a mix of two lists that never existed. Registry reads give me no atomic snapshot, so I can't lock this away. What I can do is detect it: read the count and files again and compare. If two readings in a row match, I keep the result. If they differ, I keep the newer one and try again. I cap this at kMaxReadings so a program that saves nonstop can't stall the agent. If the cap runs out, I use the last reading.

A settled list costs exactly one extra pass: CustomCount plus each CustomFile, before CustomIndex. So the fixed-order test needs those extra reads in its expected sequence. I also want a test that uses the fake registry's after-read hook to shrink the list from three entries to two right after CustomFile0 is read. The test should check that the result is exactly the new list, /b and /c.